Ctrl-C or a SIGTERM whose handler raises SystemExit does not reliably stop the library while it is blocked. Several kinds of wait can leave a signal pending and its handler never run until the wait ends on its own: waiting on a child process, taking a lock, taking a folder lock, or writing the run ledger to a slow FIFO reader. In some places the exception a handler raises is also swallowed, for example in a catch-all, a destructor, or a weak-reference callback that Python reports as "Exception ignored". The handler should run promptly during every such wait, and its KeyboardInterrupt or SystemExit should reach the caller rather than being lost.

Today the header declares only `pause(seconds)`. It sleeps with the GIL released, then runs pending signal handlers and throws their exception as `py::error_already_set`. The rest of the code does not use it consistently. The exit wait calls `time.sleep` and `PyErr_CheckSignals` by hand. The ledger writer blocks in `::write` with the GIL released. A child is collected with a bare `wait()`, and `flock` blocks outright. Any blocking call that takes its own timeout, such as `communicate` or a lock's `acquire`, can therefore sit through a signal, and the handler does not run until the call returns.

My fix is to cut every such wait into steps of a fixed length, `kWaitStep` = 0.05, with a `pause(0)` between steps. So I am adding `communicate`, `wait_for_child` and `run_child` here. On timeout or interruption, `run_child` kills the child and waits for it, the same way `subprocess.run` does. I considered installing a Python-level signal wakeup fd, but that would mean touching every call site, while stepping reuses the one `pause` primitive. Elsewhere in the change, the ledger descriptor becomes non-blocking and waits with `poll` for POLLOUT, `FolderLock` retries `LOCK_NB`, `take_turn` acquires the lock in steps, and the exit loop just calls `pause(0.002)`.

The harder case is an interrupt raised somewhere it cannot propagate: a noexcept catch-all that releases a lock, a destructor, or an unraisable hook. For that I add `is_interrupt_type` and `keep_for_caller`. The latter stores the exception for the thread's outermost counted call and returns false outside a vantle call and for any other error, so existing catch-alls behave as before for other errors. `detail::with_kept_interrupt` raises the stored exception when that outermost call exits. If the call has its own error, that error becomes the interrupt's context; if the call raised an interrupt itself, that one wins. `forget_kept_interrupt` clears anything left over from work that entered the count without going through a binding, such as a Dask task. `clear_error` is for places where a host `__hash__` or `__float__` failing is an expected answer, but an interrupt raised there must still be thrown. In exit.cpp, `sys.unraisablehook` is wrapped so that inside a counted call an interrupt is kept and everything else goes to the previous hook.

Tests should cover several things. A signal sent during a long `communicate`, a contended folder lock, and a stalled FIFO reader should each raise within about one step. A SystemExit from a handler that runs inside a weakref callback during a save should surface from the call. A kept interrupt should not leak into the next unrelated call. A timed-out `run_child` should leave no live child.